Every mailbox check rewrites the listing cache file in full, even when nothing in the mailbox has changed since the file was read or last written. On an idle account polled often, this means constant disk writes for no gain. Saving should write only when the cached records differ from what the file already holds. That covers any change to a record's size or header lines, to the order, or to which ids are kept. A file that could not be read should still be rewritten, even for an empty cache.

Right now load() fills entries_ and order_ and returns, and save() always builds the full image and hands it to writeFileAtomically. Nothing records whether the in-memory state already matches the file, so a check of an unchanged mailbox rewrites the same bytes. I'll keep a mutable flag, matchesFile_. It is false until load() succeeds, because every early failure return leaves it false and a damaged or oversized file then gets replaced on the next save. It becomes true once load() reads the file whole, or once save() writes. save() returns at once when the flag is set. save() is const, which is why the flag has to be mutable.

update() rebuilds both containers from the listing, and that is where I can tell whether anything really changed. I'll move the old map and order aside first and let the rebuild run as it does now. The flag drops only if the new order differs from the old order, or if some id is missing from before, or has a different Size or Headers. Comparing the order vectors also catches additions, removals and the case where the size cap leaves out a different set of ids. I could compare the encoded file bytes instead, but that means encoding on every check, which is the cost I'm trying to avoid. Comparing only the record fields the file stores is cheaper.

The test should load a saved sample and overwrite the file with a marker, so that a write shows up. Then update with the same listing, a changed header line, a changed size, swapped ids, and one extra record. Only the unchanged case should leave the marker. A repeated identical update after a write must leave the marker too. Finally, a damaged file must be rewritten even when the cache is empty. The header comment on save() needs updating to say it skips the write when the file already holds the same contents.